The command-line help lists patch formats by hand, and the lists have drifted from what the tool supports. The program description says it only makes APS patches, `apply` omits IPS32, and `info` names only APS and BPS. Help should always name the formats actually supported, so it stays accurate as formats are added.

Each command's `CommandSpec::summary` is a fixed `const char *` with its own format list. `CommandLine` and `programHelp` print it as is. The top-level description and `create`'s `--format` help are also literal text, so nothing ties them to the format table from `patchFormats()`. I can't build summaries from the table at registration time, because the specs are static `const char *` initialisers. Instead I'll let a summary carry "{applied}" and "{created}" placeholders. A `summaryText()` declared beside `helpText` expands them from `info.applies()` and `info.create`, in table order.

The "created" list is joined as "A, B or C". With one entry it must print just that name, and with none an empty string. `CommandLine`, `programHelp` and the top-level description all need to call `summaryText()`. `create`'s `--format` help and its default should come from the table too, with the first creatable format as the default. Tests should pin "makes APS, BPS or IPS patches" in `--help` and "(APS, BPS, UPS, IPS32, IPS, PPF)" in `apply --help`.